Decoding a colour-coded disparity picture into codes and then counting the road classes of every column takes two full passes over the classes. Every frame pays that cost, although the classes are all known during the decode itself. The code-decoding pass should hand back the per-column class counts as well, and those counts must match the separate count exactly. That has to hold for a picture of the camera's size and for a smaller one, whose missing pixels count as no disparity.

DecodeRows walks the picture row by row. On even rows it looks up each pixel's road class in DisparityCodes().roadClass, writes it into the classes buffer, and fills the columns the picture lacks with NO_ROAD_CLASS. The counting is then done afterwards by CountColumnClasses over the whole classes buffer. That is a second walk over memory we just wrote. I want DecodePictureCodes to do the counting itself, writing into a caller-given columnCounts array of width × ROAD_CLASS_SLOTS entries.

I'll add a Count callback to the DecodeRows template, next to Of, so the value path can pass an empty lambda and cost nothing. The caller's buffer can't be trusted to be zeroed, so DecodePictureCodes fills columnCounts with zero before decoding. Count has to be called for every column of every even row, including the padding columns beyond the picture's width, which get NO_ROAD_CLASS. If I miss those, a smaller picture's counts drift from what CountColumnClasses gives. Before the row loop I'll hoist codes.segment and codes.roadClass into locals, so each pixel's class is read once and used for both the store and the count. The header comment has to say the counts are what CountColumnClasses would produce, and callers of DecodePictureCodes need updating to pass a buffer, which still needs a look across the project.

The test fills pictures with random colours and makes black common, so every segment gets hit. It runs at full camera size, and again with 7 rows and 5 columns fewer. It pre-fills the counts with 0xFFFF to catch a missing reset. It then checks the counts equal CountColumnClasses on the written classes, and that the classes still equal DecodeRoadClasses.